When a face cut needs the face finder and the picture is not a large JPEG, the finder loads the whole picture to search it. Then the picture is thrown away and the file is decoded a second time to cut the faces. That doubles the decode cost for every such picture and opens the file twice for one job. When the finder has already had the full picture in memory, the cuts should come from that copy. The results must stay the same, and failures must be reported the same way as before.

Today CutFaces works through the requests one picture at a time. If any request in a group asks for a numbered face, it calls PlaceOnFaces, which calls FaceProposalsInFile. That in turn reaches FindFacesInFile, which for pictures it does not decode small builds a CRgbImage from the path, searches it, and lets it go. CutFaces then always calls OpenFaceCutter on the same path and reads the picture again to cut. The first copy was already complete and at full size, so the second decode is pure waste.

The fix I want is to keep that CRgbImage alive and hand it back. FindFacesInFile makes the picture through make_unique and moves it into a new picture member of CFacesInFile. This happens only on the whole-load path; the small-JPEG path returns earlier and leaves the member empty. FaceProposalsInFile gets an optional output pointer, defaulting to nullptr so other callers compile unchanged, and moves the picture out when it is given. PlaceOnFaces passes a pointer through from CutFaces. I prefer this to caching by path or teaching CFaceCutter about a preloaded image. Ownership stays local to one group's iteration, and the "read once, let go before the next" rule in CutFaces's comment still holds.

In CutFaces, OpenFaceCutter runs only when nothing came back whole. Width and height come from whichever source exists. The cuts are made with CRgbImage::CropToPaletteImage using the same x1, y1, x2, y2, tw and th fields the cutter receives. I need to check that CropToPaletteImage treats right and bottom as excluded, just like the cutter. I also need to check that it scales and palettes the same way, so a face cut from the whole picture matches one cut while decoding. The cutter's failure branch, with PictureUnreadable and Report, now only applies when a cutter was opened. Crops from the in-memory image have no failure path here. I should probably also check whether CropToPaletteImage can return null.

Edge cases follow. Groups where no request needs the finder never get a whole picture and still use the cutter. A large JPEG searched at a reduced size leaves whole empty and falls back to the cutter as before. That matters, because a downscaled image must never be cropped with full-size coordinates. When PlaceOnFaces fails, it returns before anything is cut, so a half-filled whole does not matter. The comments on CutFaces, PlaceOnFaces, FaceProposalsInFile and the struct member need to say that a wholly loaded picture is reused.

A test should take a non-JPEG picture, or a small JPEG, and cut one found face and one explicit rectangle from it. It should check that the output equals what the cutter path produced before, pixel for pixel. It should also check that a large JPEG still goes through the cutter and gets correct coordinates.